The base control constructor takes a 3D-look argument that has no real effect. Only the child-control constructor decides whether a control gets the sunken edge, and it uses its own argument. The base constructor's comment also says a child inherits its parent's ctl-3D choice, which is misleading. Callers such as the form constructor have to pass a value that means nothing. Please drop that argument and make the documentation match. Separately, code that uses controls should be able to read a tab stop's place in its form's tab order and the size type from the last WM_SIZE.

Today NewControlBase(parent, baseClassName, ctl3D) stores ctl3D in m_ctl3D and does nothing else with it. NewChildControl, the only place I know of that acts on the 3D look, branches on its own ctl3D parameter, not on the stored member. NewForm just passes Ctl3D::On to satisfy the signature. The header comment says a child takes the parent's ctl-3D choice, but the code copies the caller's argument, not the parent's. So the member is probably dead state with a documentation claim that is wrong.

I could make the member do something, for example inherit it from the parent in InitWithParent. But nothing needs that, and the sunken edge is a per-child decision already made where the style is built. So I'll remove the parameter, the m_ctl3D member, and the friend declaration's old signature, and update the two call sites in NewForm and NewChildControl. The comment will say that the colours, font, brush and ChildMargin come from the parent, and that the sunken edge belongs to NewChildControl. I still need to check that InitWithParent really copies font and brush as the new wording claims. Any other caller of NewControlBase, or any reader of m_ctl3D elsewhere, will fail to compile once these are gone, which is a useful check. Those callers need the same one-argument cut.

While in this header I'm adding two read-only accessors. TabOrder exposes m_tabOrder, a tab stop's place in its form's tab order with 0 first. LastSizeType exposes m_lastSizeType, the wParam of the last WM_SIZE. I should confirm both members exist and are kept up to date. Tests should pin down that a child made with Ctl3D::On still gets the edge and one made with Ctl3D::Off does not. They should also check that forms are unchanged, and that the two accessors report the tab position and the last size type.